There is no shared way to turn the timing names users type, such as "1920x1080@60" or "1920x1080@60i", into a timing and back. Each caller would have to roll its own parsing. We want one strict parse of those names and one canonical formatter, with malformed input refused cleanly.

The header offers StandardTimings, FindStandardTiming by width, height, rate and interlace, and SafeTiming, but nothing connects those to text. Since the model can now report a requested timing, and users will name timings, the header needs a parser and a formatter beside the lookup. I keep the parser to form only: it returns width, height per frame, rate and an interlace flag, and the caller decides whether FindStandardTiming knows that combination. Folding the lookup in would blur "malformed" and "unsupported", and those deserve different messages.

The parse is strict. It takes digits, then 'x', digits, '@', digits, and an optional trailing 'i'. It refuses empty fields, zero values, any other suffix, trailing spaces and numbers longer than five digits, which also rules out overflow. On refusal the outputs stay untouched. A test should cover good and bad names, check that outputs are left alone on refusal, and check that TimingName round-trips each good name.